The trailing comments on the `DataScene` map members don't line up. The `materialNodes` member has a longer type, so its comment sits further right than the ones on `images`, `shapes` and `materialxNodes`. The block should read as one aligned column, to match the consistent formatting being applied elsewhere in the code.

In `DataScene`, the comments on `images` and `shapes` are padded to one column, and the `materialxNodes` comment sits two columns further right. The `materialNodes` line, with the longer type `DataMaterialNode`, pushes its "by node name" comment further right. A formatter that aligns trailing comments across consecutive lines would move the first three to match it. The other files going along with this are also pure layout: function braces moved to their own line, one-line lambdas split, and wrapped calls rejoined or rewrapped. That points to a formatter configuration being applied project-wide rather than any change in behaviour.

So the only edit here is whitespace. I add padding before the comments on the three shorter members so all four comments start in the same column as the `materialNodes` one. I don't shorten the longest line instead, because the tool would just pad the others back out.

The member names, types, order and comment text all stay exactly as they are. Nothing new needs testing. The existing texture-override tests exercise `DataScene` and should build and behave unchanged.